The trend export calls its progress callback after every block of 32 points. At export speed that is a flood of calls: the caller's dialog and thread traffic get more updates than anyone can see. A caller that has no use for progress must still pass a callback. Progress should come at a steadier, coarser pace, often enough that a stop still takes effect at once. It should always come once before the first row and once after the last point. An empty callback should be allowed.

Today ExportTrendWith calls Progress once before the first row. In the full-block loop it calls it again after every pass, each pass advancing by a channel run. The tail read gets its own call too. Each call lets the caller stop the export with Cancelled. Progress is also called unguarded, so an empty std::function would throw when called. I want to report only after a good batch of points, about a thousand. At the export's speed that still means a few dozen reports a second. A stop is felt quickly without every block paying for a cross-thread update.

I'll keep a second counter, reported, beside done, and wrap the call in a small lambda. The lambda records the current done as reported and treats an empty Progress as "go on". It runs unconditionally before the first row. In the block loop it runs only once done has moved at least kReportPoints past reported. After the tail, it runs once more whenever done differs from reported, so the caller always sees the final count without a duplicate report. I prefer this to counting loop passes, because the tail is one read of arbitrary size and a point threshold treats both parts alike. Cancellation still returns before files.Commit, so a stop leaves the folder untouched.

The header comment on TTrendExportProgress has to say the new rhythm and that it may be empty. A test should check that a read failing after the first report returns ReadFailed and leaves no output files. Such a failure happens, for example, when the data file shrinks during the export. The existing stop test still expects two calls, and that needs a look against the new rhythm.